Undo and Redo are becoming the document's own history, run from the Edit menu, but several places still get around it. Right-clicking a text field offers that field's private Undo and Redo, which disagree with the Edit menu. A combo box changed by some means other than a direct pick, such as the keys or the wheel, may never reach the history. Ctrl+click solo rewrites the Mute boxes as if the program had set them, so the user can't undo it as one step. Every user change should land in the document's history once.

Today the combo boxes report to userChange only through QComboBox::activated. That ties reporting to one signal, when what I care about is whether an index change came from the user. If any of the keys, the wheel or some other path fails to fire activated, that change never reaches the history. I want to listen to currentIndexChanged and drop the changes the program makes itself, using controls_.settingByProgram(). Then every index change the user makes is reported, whatever the input. The new comment on that connection also lists undone changes among those meant to reach userChange. I still need to check how the history restores a combo and confirm that path does not run under settingByProgram.

The right-click menu of a QLineEdit text field is Qt's standard one, and its Undo and Redo act on the line edit's private stack. Since the Edit menu no longer enables Undo and Redo from the focused field, the two menus would disagree. I'll catch QEvent::ContextMenu in the existing eventFilter, but only when the watched widget is a QLineEdit whose control kind is TextField. I need to check what controls_.kind returns when numberOf gives -1 for a line edit that isn't a control. Spin boxes also hold a QLineEdit inside, and those should keep their ordinary menu. For a text field, I take createStandardContextMenu() and swap the entries named "edit-undo" and "edit-redo" for menuItem(menu::Undo) and menuItem(menu::Redo). The editors need the same swap, and they get it through a similar helper there. A unique_ptr owns the temporary menu. Deleting it deletes the standard actions it created. The menu-bar actions are only added to it, so they outlive it. If a Qt version stops using those object names, the field simply keeps its own items, which is the current behaviour and not a crash.

toggleSolo currently calls controls_.setState on the four Mute boxes. That looks like a program change, so it probably never reaches userChange, and it is not one undoable step. Instead I'll check each QCheckBox through setChecked, so each toggle follows the path the user's own clicks take. I'll wrap the four toggles in userActionStarted("Solo") and userActionFinished(), which the header declares, so whatever records the history can group them into one step. When next already equals mutes, I return before emitting anything, so an empty step is never recorded. setChecked on a box already in the wanted state emits nothing, so only real toggles are recorded. mutesBeforeSolo_ is updated before that return, so the unsolo memory behaves as it does today.

The header has to declare fieldContextMenu and forward-declare QLineEdit, and the file needs the QContextMenuEvent and <memory> includes. The two signals have to be connected to the history wherever that is wired up, and that still needs a look.

Tests should pin down the following. A wheel or key change on a combo reaches userChange exactly once, and a programmatic setState does not. A text field's context menu holds the menu bar's Undo and Redo actions. A solo, then one Undo, restores all four mutes. A solo that changes nothing adds no history step.